A space-group symbol with a very long suffix after the colon, such as "F m -3 m :" followed by thousands of letters, gets that whole suffix echoed back in the refusal message. The diagnostic becomes unreadable. The quoted suffix should be cut short with "..." so refusals stay a readable size.

When `setting_by_hermann_mauguin` refuses a suffix, it quotes what the user typed in its `problem` text. There are two such cases. A symbol that names one setting says "names one setting, which takes no suffix '…'". A symbol with several settings says "has no setting '…'; it" and then goes on. As far as I can tell, the suffix is probably pasted in whole, so ten thousand characters of input become ten thousand characters of message. The symmetry-operator parser already cuts quoted text at 40 characters and adds "...", and it cuts only at whole characters. I want the space-group refusals to use that same cutting rather than a separate truncation, so every quoted input looks alike.

The quoted piece includes the colon, so the test expects ':' plus 39 suffix characters, then "...'". For the several-settings case I compare only the first 64 characters. That covers the prefix, the cut quote and "; it", and leaves the rest of the message free. The suffix is plain ASCII here, because quoting multibyte characters whole is already pinned in the operator tests.